The printed, previewed and exported report for the cycle modes is a single page, so the design checks never appear on paper or in the PDF. The checks should come out as a second page after the main report whenever they apply, in print, preview and PDF export alike.

This header today declares PaintReport, which lays out the report and answers whether it is finished, and WriteReportPdf, which writes a one-page Letter PDF at 300 dpi. There is no way to put a further page after the report. The design-checks page is a TPrintBase built from the document, and it is produced only when its Prepare answers true. So WriteReportPdf takes an optional TPrintBase* secondPage, defaulting to nullptr, and existing callers keep the single-page output unchanged. I add PaintNextPage, which lays that page out with the report's font and the same scaling PaintReport uses, so both pages match.

I forward-declare TPrintBase next to TVessaroReport. The print path, the preview (which hands them to the window's ShowReport), the PDF export and the command-line report writer all build the checks and pass them only when Prepare succeeds. Tests should check that a PDF without secondPage is still one page and that passing one adds exactly one more page.